Saving a file through a symbolic link replaces the link with a plain file, so the file it pointed to keeps its old contents and the link is lost. A save should instead update the linked file and leave the link as it is, on every system.

Today `WriteLocalFile` writes a temporary file and renames or moves it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The read-only checks, the `stat` on POSIX and `GetFileAttributesW` on Windows, also run against the link's path. So I resolve the real destination first and hand it to everything that follows. Both the POSIX and Windows versions take a `requested` path and work on the resolved one. I also declare the resolver in the header and note the link behaviour on `WriteLocalFile`.

I walk the chain myself with `is_symlink` and `read_symlink` rather than using `canonical`. `canonical` needs the whole path to exist and would also rewrite every directory component. A dangling link should still send the save to its named target, which then gets created. A relative target is joined to the link's own parent directory. I stop on any error, and after 40 hops, so a loop cannot spin forever.

Tests should cover these cases: a link to a file, where the link survives and the target has the new bytes; a relative link in another directory; a chain of links; and a dangling link that creates its target.